Weights printed on sacks do not round the way the rest of the program's fixed-decimal output does. A weight too long for the buffer silently turns into "0.00", and NaN or infinity is printed instead of rejected. Weight text should follow the shared rounding and error rules.

FormatoPeso currently calls std::to_chars in fixed notation with two decimals into a 64-byte buffer. On failure it falls back to "0.00", and it rewrites "-0.00" to "0.00" before left-padding to ancho. to_chars probably rounds the exact binary value, so a tie like 0.125 likely prints as "0.12", while FormatoFijo gives "0.13". A value wider than the buffer reads as zero with no warning. NaN and the infinities come out as text. TImpQuery::FloatToStr repeats the same pattern with six decimals, so both should defer to FormatoFijo from shell/Funciones.h. It rounds halves on the shortest form, writes any finite value in full, and raises BulteraError on NaN or infinity.

The padding stays as it is, and the charconv include goes. I still need to check whether FormatoFijo turns -0.00 into 0.00, because that behaviour would otherwise be lost. I also need to check whether callers of FormatoPeso can cope with a throw. A test should pin padding with the 0.125 case, a very large weight written in full, and a throw for NaN.